The metering and analysis forms each keep their own map of numeric boxes, and the screen forms keep a separate one with the same lookup, text, focus and enable logic written out a second time. The two copies can drift apart. Both kinds of form should share one index-keyed box collection. It must keep today's behaviour: missing boxes are ignored, and a dying form gets no focus events.

Right now MeteringForm holds a NumberBoxes, a std::map keyed by each box's index(). Its destructor keeps focus loss during teardown from counting as an edit. ScreenForm keeps its own std::map<int, NumericBox*>, writes out BoxText, SetBoxEnabled and the rest itself, and calls Detach on every box in its destructor. I want one shared BoxesByIndex in the screens library that both kinds of form use. It stores boxes as the SelectOnClickBox base, so Box returns the base type. That is why MeteringForm::Box and AnalysisForm::Box need a static_cast to NumberBox*. Add now takes the index as an explicit argument instead of reading box->index(). In BuildOperationTab the setpoint boxes are therefore keyed as FirstSetpointBox + i.

Detaching moves into the shared collection through a virtual Detach on the base box. NumberBox clears events_, and NumericBox clears form_. That replaces both the NumberBoxes destructor and the loop in ~ScreenForm. The header that declares NumberBoxes drops it, and it should probably drop <map> as well. The NumberBoxes implementation file and any build entries for it probably need removing too. Tests should check three things: a setpoint box is found at FirstSetpointBox + i, an unknown index reads as empty text and as disabled, and destroying a form while a box has focus reaches no events.